The native user-defaults binding exports a `defaultsDidChangeNotification` string alongside its functions. Nothing should need that name from this module. It should stop being published, so the module's exports are only the defaults functions and don't carry a stray platform constant.

Right now `install` registers the seven defaults functions, from `defaultsRead` through `defaultsPath`. It also sets `defaultsDidChangeNotification` on the exports, built with `Napi::String::New` from `platform::kUserDefaultsDidChangeNotification`. That string is the only reason `install` uses its `env` parameter. Once the export goes, `env` is unused, so I'll leave the parameter unnamed (`Napi::Env`) to keep the signature the `Registrar` expects without an unused-parameter warning. I'm not adding a getter function to replace the constant. The aim is to drop it from the JS surface, not to move it.

Before doing this I need to search the JavaScript side and any typings for `defaultsDidChangeNotification` and update or remove those uses. Otherwise they'll quietly get `undefined`. I also need to check whether `platform::kUserDefaultsDidChangeNotification` is still used by other native code or is now dead. A test should check that the exports no longer include `defaultsDidChangeNotification` and that the seven defaults functions are still present and callable.